The checker gives up on any parametric program. A plain macro assignment such as #100=5 stops the comparison, and so does any LinuxCNC O-word. An M99 with a P is refused outright, even though a return to a labelled block is something a control does in a predictable way. Shops write parametric programs all the time, so today much of real code goes unchecked. The checker should follow variables, expressions and flow control. It should stop only on what it cannot follow, such as a macro that writes to a device, a jump to a block number that is not in the program, or a dialect that the control named with --control does not read. Each stop should say exactly why.

Today the checker treats every macro statement as a place to stop. The test table in WhatIsNotCheckedInFullIsSaidAndExitsTwo pins this down: #100=5 on line 3 gives "not followed: a macro statement, #100=5; nothing from here on is compared", with exit code 2. Any O-word stops in the same way, as does any M99 P, which the message calls "a return to a label that the simulation does not follow". Once the simulation evaluates parameters, expressions and sequence-number jumps, these rows no longer describe stops. The test has to change along with the behaviour, or it would insist on limits that have been lifted.

I don't want to delete the rows. I'd rather keep each category and point it at whatever still really stops. The MacroStatement reason stays, but its example becomes DPRNT[X#5041]. A print to a device has no effect on the path, and the simulation cannot follow it, so it is an honest stop. I should still check that the message keeps the "nothing from here on is compared" tail. For O-words, LinuxCNC programs are now followed. What still stops is an O-word under --control fanuc, so that row gets the flag and the wording about a LinuxCNC O-word or named parameter that the named control does not read. Without --control, mixing the two dialects should go to the new OtherControlsMacro reason. That reason deserves its own row later.

M99 P20 now works as a jump. The remaining failure is a target that is missing: O10 returns to N20, and the main program has no N20. That maps to SequenceNumberMissing, with the text "a jump to N20, a sequence number that is not in the program". Line 5 is still the reported line. An edge case I need to confirm is that the search covers the calling program and not the subprogram.

Among the other new reasons are DivisionByZero, OutsideDomain, ParameterNotSet, VariableOfMachineData, FlowEndMissing and NestingTooDeep. Each should eventually get its own row with an exact message, which pins both the line number and the exit code 2. The rows that are unrelated stay exactly as they are. That includes M99 in the main program, the missing start, G47, and the stray character and parenthesis cases.